The helper that runs back-to-back full garbage-collection passes lives only inside this one test file, along with the platform workaround and the no-vptr-check caveat it depends on. Other tests need the same "wait for two more full passes" behaviour, so it should be usable from more than one test without copying it.

Right now this test file defines FullPasses itself. Its constructor casts the IQuillmar to Quillmar, takes the ObjectManager, calls PlatformLiunx::GetPlatform() so this binary's copy of the message-queue code has a platform object to lock through, and turns torture mode on. The destructor turns torture off, and TwoMore() requests a GC and waits, through Eventually, for CompletedPasses to rise by at least two. The comment notes that the engine's type information stays inside libquillmar, so the file has to be built without the sanitizer's vptr checks. That caveat is why copying the class into each test is a poor choice: every new user would need the same build exception.

I'll move the class into its own FullPasses.h and include that here. This file then no longer needs Platform.h or Quillmar.h directly. The build setting that turns off vptr checks probably has to follow whichever unit now includes the engine headers, and I still need to check that. Eventually.h stays, since the header and the remaining helpers use it. The existing tests should behave exactly as before.